Lookups in long tables are slow in compiled code. A table with more than a handful of points is walked point by point on every evaluation, so the cost grows with the table's length, and long tables are common.

When a table's x values never descend, the lookup should be faster. It must still return exactly what the interpreted function returns: the first point whose x is beyond the argument, or else the last point.

Repeated x, NaN arguments, infinities and tables that differ from round to round in a loop must all behave as they do today.

Today the emitted code starts rdx at the first point. It compares each point's x with X using ucomisd and ja, so only a strictly greater x stops it, and it steps 16 bytes at a time up to the end. If nothing is greater it backs up to the last point. A NaN X never compares greater, so it also lands on the last point. Tables of at most FestePunkteHoechstens points already have their numbers placed in the pool; longer ones pay the linear scan in every round.

I plan to emit a halving search over [rdx, r10), but only when every list the step reads is longer than FestePunkteHoechstens, contains no NaN x, and has x that never descend. In a loop that means every list in Tafel_[1], one per round. The search has to be an upper bound, keeping the strict "beyond X" test. With equal x values it must skip all of them. A NaN X must push the lower end all the way to the end, so it still reaches the last point. An unsorted list keeps the linear scan, because there the first point beyond X is not where halving would look. Sorting the table is not an option, since the function's answer depends on its order.

The tests must pin down each of these cases. I keep the existing 40-point ascending table and add two more. One has every x but the last repeated three times. The other has a single out-of-order point, which must still match the function. I add arguments 120 and 160, which hit repeated x values exactly. The remaining arguments already cover -0.0, NaN and both infinities. In the loop cases each copy gets its own long table, alternating between the ascending and repeated-x ones, with Y shifted per copy. That keeps the lists unequal, so the per-round halving path is the one tested and the shared-points path is not.